The Configure Save dialog always shows its three checkboxes (selection, variable names, descriptions) as usable, even when a choice does not apply to the file being saved. Choices that cannot apply should appear greyed out, so users are not offered settings that have no effect. This is needed now that the data forms are being registered alongside the hypothesis forms.

At present ConfigureSave takes a TSaveOptions holding three booleans: WantSelection, WantVarNames and WantDescriptions. It sets the three checkboxes from them, and on OK it copies the check states back. There is no way to tell it that a box is irrelevant. The data core's file writer also owns a TSaveOptions, and registering the data forms probably brings the two into the same build. So I am renaming this struct to TSaveChoices and leaving a comment that explains why.

To grey out boxes, I'm adding three applicability flags that default to true, so existing callers keep every box enabled. The dialog calls setEnabled on each box from these flags. I'm using separate flags rather than overloading the Want values, because a box can keep a checked value while being disabled. Every user of the old name still needs a look. A test should pin that each box's enabled state follows its flag, and that the defaults leave all three enabled.